The DALI exchange in the project window misbehaves when a path has non-ASCII characters. A workbook or CSV file picked in a folder such as "Projekte/Büro" may not be written or read, or a different file may be used. If the project folder has such a name, the file dialog may not open in it. Export and import should work with any path the dialog returns and should start in the project folder. The exchange should also use the same three DALI tables the rest of the project uses, so the checks and the project loader share one definition.

Today the exchange code passes paths around as narrow strings with no stated encoding. Export_To and Import_From take the QString from the dialog, call toStdString on it, and give that to Write_Exchange and Read_Exchange. toStdString gives UTF-8. When a std::string becomes a std::filesystem::path, it is read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So any non-ASCII character in the chosen path is probably mangled before the file is opened. Ask_Path has the same problem going the other way: it builds the dialog's start folder from Project_Dir.string(), which on Windows converts to the code page and can lose characters or throw.

The fix is to convert explicitly at the edge. The path from Qt should be read as UTF-8 and turned into an fs::path, and the project folder should be turned back into UTF-8 for the dialog. I want one shared pair of helpers for this rather than writing the conversion inline at each call. The other exchange code already needs the same thing when it puts a file name into a problem message or reports a folder as "not a folder", so those places should use the same helpers. I could use QString's own std::wstring route, but that would tie non-GUI code to Qt or to wide strings. A UTF-8 helper works everywhere.

While I am in this code, the "tables the window shows" struct is filled in twice: once in Export_To and again in Import_From, each copying the devices, functions and rules from the three pages. I'll move that into one const member, Shown_Tables. It also makes sense to drop the exchange's own three-field struct. The checks code has an identical Project_Tables, and that type is moving into its own header, so the exchange, its sheet conversion (Sheet_Of, Tables_From_Sheets) and the project loader can all use it. Every signature that names the old struct has to follow. The header that declared it must include the new one instead.

Copy_Data_Cells currently takes row and column counts from the caller, and the caller passes the table classes' constants. That invites a mismatch between the counts and the grids actually passed. Because both grids always belong to the same kind of table, the loop can read the bounds from the destination grid itself. It still starts at row 1 and column 1, so the header row and the numbers column are left alone. The edge to keep in mind is a source grid that is smaller than the destination. That cannot happen while both come from the same table type, and the comment should say so.

The dialog path itself is fine as far as Qt is concerned. The risk is only in the narrow-string step, so filter selection, the cancel case and the message boxes stay as they are. Error text from Write_Exchange is still appended after message 2708, and import problems still go through Listed with message 2713. Write_Exchange and Read_Exchange probably need to take a path type so that they are not handed raw strings. I need to check their declarations.

Tests should round-trip an export and import to a file whose folder and name contain non-ASCII characters, and confirm that the same file is written and then read back. They should check that turning a project folder with such a name into the dialog start text keeps every character. They should also check that copying cells between two function grids or two rule grids changes every data cell but leaves row 0 and column 0 untouched.